Decoding a string value from the notes is done in several places, each with its own helper: the checks use one, and the exchange code keeps another. The decoding rules can drift apart this way. All callers, including this form check reader, should use one shared decoder for string notation, keeping its current behaviour.

Today ReadCheckedForm decodes each record's original and current value with DecodeFormString, which comes from the checks' own form_string header. It uses the source LCID for Orig and the target LCID for Curr, and skips the record when either value is not a string. The exchange side has its own notation helpers, and the grid had its own ASCII-or-convert path. Shared code-page and string-notation code now lives under core/values, so I am pointing this reader at vaq::values::DecodeString. That returns the same optional UTF-16 text, so the skip logic and the comparison code stay as they are. This is better than keeping a thin wrapper in checks, because a wrapper would only preserve the duplication.

The demo project test also calls DecodeFormString with LCID 0x0409, so it must switch too. Whether checks/form_string.h still has other users needs a look before it can go. A test should pin down the edge cases: a non-string Orig or Curr skips the record, and non-ASCII text decodes under the right code page.